The fake clock that the sound-queue tests use cannot act as a busy machine whose deferred calls fire late, and it cannot tell the code under test what time it is. Because of this, the tests cannot check how the queue behaves when timers overrun or when it measures elapsed time. The fake needs both abilities, and its default must stay exact.

TempoFinto implements CodaSuoni::Tempo. Today it only overrides dopo, which queues each action at ora + ms with a sequence number, and avanza runs the queued actions in time order as the clock passes them. Every deferred call lands exactly when it was asked for. The queue also cannot ask the fake for the current time, so a test cannot model a loaded machine where timers slip while the code reads the real moment. I am adding a ritardo field that dopo adds to every due time. It defaults to 0, so existing tests keep exact timing. I am also overriding adesso to return ora. That relies on Tempo already declaring a virtual adesso, since override requires one in the base class.

I chose one fixed lateness over random jitter because the ordering stays deterministic. Actions with equal due times still run by their sequence number. A test should set ritardo, schedule a call, and check that it does not fire at ora + ms but does fire by ora + ms + ritardo. It should also check that adesso follows avanza.